If the program is killed in the middle of an insertion or a deletion, the work file can be left half-edited, and nothing on disk tells a later start what was under way. A deletion whose following bytes outnumber the selected ones is worst: it moves those bytes down in place, so a kill part-way leaves a document that is neither the old one nor the new one. After a kill at any moment, the next start should recover the document exactly as it was before the edit or as it would be after it.

Today CInsertion keeps what an edit needs for its own Undo in a tail file made by Tail.Create() with no name given. SaveTail copies the replaced bytes and the bytes after them there. SaveOverwritten keeps only min(Replaced, TailLen) bytes, because a deletion then moves the tail down over the selection and shortens the file. That is enough while the process lives, since Undo can copy the bytes back or call pDocument->MarkDamaged. After a kill, though, no one knows that an edit was under way, and the tail file's name is probably not one a later start can find.

My plan is to have the document's record name the edit before the work file is first written. A restorable edit names its tail file, which then has to be created under the name the record gives. A move names At, Replaced and TailLen, so that it can be finished. Finishing only works if redoing the move is always valid, and that holds only when TailLen <= Replaced: the source bytes then never overlap the destination, so they are intact whenever the move is redone. I considered logging the move's progress instead. Sending longer tails out to a tail file and back, as an insertion of nothing would, is simpler and reuses SaveTail and PutTailBack(0). Hence MovesInPlace. DeleteTheSelection needs its own temp-file message, so SaveTail gets an overload that takes a QString.

Several smaller pieces follow. RecordEdit reports a failed record write under the record's file name, using errno, and returns false, and the document stays untouched. A destructor ends the record if an edit is still under way, so one that stops before writing leaves the record as it was before that tail file goes. Undo's last resort becomes a member MarkDamaged, so the record also says what the work file now holds. SaveTail still records an edit when Replaced + TailLen is 0, and TailLen equal to Replaced still moves in place. The record's own calls, Tail.Create taking a name, and DeleteTheSelection's branch change together with this.

Tests should cover several cases. A deletion with a tail longer than the selection should go through a tail file and still give the right bytes. One with a tail no longer than the selection should keep only the overwritten bytes. A failure to write the record should leave the document unchanged. The record should be cleared after an edit that is abandoned early. And a kill at points inside each path should recover to either the before or the after state.